When a printed parts list has a long heading, or its font is wide, the heading at 15 points runs past the right edge of the page and gets cut off. It should shrink just enough to fit the page width, while the part lines stay at their normal size.

Right now DrawPartsList sets 15 points, builds the heading with PartsListHeading, sets the current X to 0 and prints it. The width is never checked against page.ScaleWidth(), so anything too wide is clipped at the edge. I'll measure the heading with page.TextWidth at 15 points. If it is wider than the scale width, I'll scale the size down in proportion. I round down to a quarter point so the result never ends up slightly too wide, and it also stays within a quarter point of the size it needs to be. The check that width is greater than zero guards the division. After printing I restore 15 before EndLine so the line advance behaves as it does now. The following SetFontSize(page, 10) still applies to the part lines.

A test should use a narrow page. It should check that the first printed item is the heading, at fewer than 15 points but not absurdly small. It should also check that the heading ends inside the page width but close to it, and that every later line stays at 10 points.